The terrain library dialog lists the folders and gives counts of tiles and problems, but nowhere shows where the data lies. Someone who adds a folder from a single trip, or a whole prefecture's collection, cannot tell at a glance which parts of Japan the library actually covers. The dialog should carry a small map of the country's frame, with a faint line at each degree, that marks every indexed tile. Even a tiny tile should stay visible. The map should refresh when the index changes, but it should not be redrawn at every tick of indexing progress.

Today `LibraryDialog::showStatus` takes the current index and writes two pieces of text: the tile and problem counts into `m_tiles`, and the indexing or up-to-date state into `m_state`. The dialog is laid out as the list row, those two labels and a close button, and it opens at 560 by 320. Nothing in it draws where the files are. The index already holds what such a drawing needs, because every `LibraryFile` has `entries` and every `TileEntry` has a `grid` with west, east, north and south bounds in seconds.

I'll put the drawing in a free function, `coverageImage(index, size)`, that returns a `QImage`, and declare it in the header. Keeping it outside the widget means a test can call it on a hand-built index and check pixel colours without building a dialog. The frame is fixed at 122° to 150° east and 24° to 46° north. That takes in Okinawa up through Hokkaido, so a lone folder and a large collection are drawn at the same scale. I'll fill the background a light grey and draw slightly darker lines at each whole degree strictly inside the frame. Then each tile gets a blue box. To turn seconds into degrees I divide by `kSecondsPerDegree`, which I expect comes from `geo/placement.h`. I still need to confirm that it lives there. Latitude grows upward while image y grows downward, so y is measured from the north edge.

Most of the edge cases come from scale. At 224 pixels across 28 degrees, one pixel covers about 450 arc-seconds. A 5 m tile is far smaller than that and would round down to nothing. So I'll take the floor of the left and top edges and make the width and height at least 1.0. A tile then always lights at least the pixel it falls in, and not the one next to it. Tiles that lie entirely outside the frame are skipped by comparing against the image bounds. Tiles that are only partly outside are left for the painter to clip.

Redrawing is the other concern. `showStatus` runs again and again while indexing moves forward, and walking every entry of a large library at each tick would waste time for no gain. I'll store the index pointer as `m_coverageOf` and rebuild the pixmap only when `index.get()` returns a different object. This rests on the library publishing a new index object whenever the set of tiles changes, not editing the old one in place. That seems likely from how `index` is held, but I should check it. A raw `const void*` avoids keeping the index alive. The risk is that the same address could be reused after the old index is freed, which would stop the map from refreshing.

The label gets a fixed size of 224 by 176, is centred in the layout above the close button, and the dialog's starting height grows to 520 so everything fits. I'll need to include `cmath`, `QPainter` and `QPixmap` here, and `QImage` in the header.

A test should build an index by hand and check the result. It should confirm that a single tiny tile turns its pixel blue while its neighbours keep the background colour. It should confirm that a tile outside the frame leaves the image untouched. It should confirm that a library with tiles at both ends of the country marks both places. A dialog-level check could also look for the "coverage" label and confirm it holds a pixmap after status is shown.